When a label page fails to print, the serial numbers drawn for it are lost: the counters and stored numbers have already moved on, leaving gaps. A page that does not print should return its drawn values, in its text and its store, so they are kept for the next print.

Today a control's NextAutoValue advances the counter and the text, and nothing undoes that if the page then fails. The product serial test covers two generators, GEN_PP_APP_ID_7 and GEN_PP_APP_ID_8, and only the flagged ones advance. It shows the text "1120" and the generators at 11 and 20. The page job code that ran on a print thread with futures is going away. Numbers are now stored before the page reaches the printer, so a failed page has to hand them back through a give-back call on the auto-value interface.

For the product serial I want to pin down the plain case. After drawing once more, the text reads "1220". Giving back restores "1120", and counter 6 reads 11 again. Another control may draw from a shared counter in between. The goods-serial test covers that: only the text goes back and the counter keeps its value, so I never rewind past someone else's number.